Every generated AviSynth script hardcodes 50 stills on the header's "n=" line and cuts the source video at exposition*89, whatever the run actually produced. The script also fails on AviSynth builds that lack setmtmode. The last slide never gets a transition line, and the frame-rate helper prepends extra copies of the first frame, which throws off the timing. I want the script to carry the real slide count in both places and to load on single-threaded builds. Every slide after the first should get a transition, and each source frame should map cleanly to output frames.

Today the opening of the script is two fixed string views, headerblock and sourceblock. writescriptopening writes them before any slide exists. The header says n=50 and the source block trims the video to exposition*89. Neither number has anything to do with the stills in the directory. The opening is emitted up front and clip lines are appended while images are processed, so the count simply is not known when the header goes out. That ordering is the real cause. Substituting a number needs the whole script written once the slides are counted.

So I assemble the script in one place. A writescript(out, slides, draw) writes the opening with the count, one clip line per slide, the transition chain and the closing. A second overload seeds rand from the time and passes rand as the draw. processimage then stops appending clip lines. Its slidestreams loses the script stream, and its comment has to stop promising a clip line. Callers of the old writetransitionchain(out, count) overload need a look, since that overload goes away in favour of writescript.

For the number itself I split each block around the spot where the count goes, giving constexpr start and end pieces. headerblock(slides) and sourceblock(slides) then become functions that join them with the count. A run with no slides has nothing sensible to write. I keep 50 and 89 there so the zero case reproduces what the script always had. That also gives the byte-exact tests a stable reference for the sizes. A printf-style template would also work, but plain concatenation keeps the text readable and needs no escaping of percent signs, and fname already contains "out%04d.jpg".

The transition loop runs i from 2 while i < count - 1. writescript will pass slides + 1, so that bound would stop at slides - 1 and the last slide would get no transition. I loosen it to i < count. Then one slide, or none, yields no lines, and every slide from the second on yields exactly one. setmtmode(2,2) exists only in the multi-threaded build, so I wrap it in try { } catch(err) { } so other builds skip it instead of failing. In the frame-rate function, the Trim(0,(count/2-1)) + last line prepends count/2 extra frames to make up for a supposedly short first frame. That offsets every later frame, and the length arithmetic from BlankClip already accounts for count/2. I drop the line and note that source frame k now spans frames k*count through k*count+count-1.

Edge cases: 0 slides keeps the old numbers. 1 slide writes n=1 and trims at exposition*1 with an empty chain. Large counts such as 10000 are just longer digits, and std::to_string handles them. The header grows because of the try/catch wrapper, and the end block shrinks without the Trim line.

Tests should pin headerblock and sourceblock byte for byte against independently written literals, with a placeholder for the count, for 0, 1, 12 and 10000 slides. They should also fix the new sizes, 753 for headerblock(0), 297 for sourceblock(0) and 257 for the end block, and check that no block contains carriage returns. The run tests should check that the written script has the right opening and closing. Between them there should be exactly max(slides-1, 0) lines, each a table transition for slides 2 onward, so a five-slide run covers slide 5 too.